Several test files each carry their own copy of a helper that builds a series of standard normal values from a RandomStream, and one copy hardcodes its seed. They should all share one helper taking a length and a seed, so the series stay identical and are maintained in one place.

This test file defines its own Normal(n, seed), which seeds a RandomStream with the given seed and stream 0 and fills a vector of n values from stream.Normal(). The same body sits in the part-merge test, two permutation test files and the out-of-memory test, and the last one differs only in hardcoding seed 11 with a single-argument Normal(int n). I want one declaration in a shared normal_series.h that every test includes. I keep the two-argument signature because most callers already use it. The out-of-memory caller becomes Normal(40, 11), so its input stays what it was.

The shared version must stay bit-for-bit the same as the local copies: seed first, stream 0, one draw per element in order. Several tests compare values exactly, such as SameBits and "BitForBit", and would catch any change. Files whose only use of random_stream.h was this helper can drop that include. Here it stays, probably because other code in this file still uses RandomStream, which I still need to check. The helper's definition also has to go into the test build. Passing the existing tests unchanged is the check.